Raw tag markers inside a rich text can name tag numbers that are not defined, such as 0 or a number past the defined tags. Those markers currently read whatever record sits in a fixed slot, which may be stale after the tags are cleared. A marker that names no tag in force should keep the surrounding style.

Today `RichTextState` holds a fixed `std::array` of 256 `TextTagRecord`s plus `TextTagCount`. Slot 0 is never used. Clearing only resets the count, and the array is refilled only when the count returns to 1. `Open` indexes `TextTags[index]` directly with the marker byte. A text that carries its own markers can therefore reach slot 0, a slot past the count, or an old record left behind by a clear that has not yet been refilled. I am replacing the array with a `std::vector` that holds only the tags in force, in order of first definition. Marker numbers stay 1-based, because a prepared text names a tag by one byte, so the cap remains 255. A single lookup returns a default record for 0 or for any number past `size()`, and deriving a level from that default keeps the style around it.

`SetTextTag` then clears, appends through `AppendRecord`, and checks `size()` against `kMaxTextTags`. `PrepareRichText` numbers the tags from i+1. The existing tests move to 0-based indices, and the test fixture's `Define` pads the vector with nameless tags. A new test should pin down that markers 0, 2 and 0xFE inside a bold tag leave the inner words bold and the word after the tag plain.